Once phones are switched on as buzzers, the join panel with its scan code can be hidden or closed. There is then no way to bring it back short of switching phones off and on again, which frees every seat. The menu should offer a separate entry that shows the join panel again while phones are on. That entry should be greyed out while phones are off.

Right now the menu's only phone entry is the checkable PhonesAction. Toggling it calls Switch. Switching off calls Phones.SwitchOff and hides the panel. Switching on tries Phones.SwitchOn. If that fails, it unchecks the action, shows the no-address message and returns; otherwise it goes on to set up the panel. Nothing re-shows panel->Panel once the host has dismissed it. I'll add a menu action that just shows and raises the panel. I'll connect it with the panel as context, so it can't fire after the panel is gone. This leaves the running session alone, unlike toggling PhonesAction, which would reset seats.

The action has to be enabled only while phones are really on. So in Switch I move the failed-start check to the top, guarded by on. That way a failed SwitchOn returns before the enabled state is touched, and the action stays disabled. After that I set PhoneJoinAction enabled to match on, and the off path disables it. MainWindow creates it next to PhonesAction, disabled by default, with its own German and English text. Its place in the menu is right after the phones entry, and the menu-order test needs that new entry. A test should also check that the action is enabled only after a successful switch-on, and that triggering it makes a hidden panel visible again.